Every user action in the record editor, such as add, modify, cancel, accept and delete, resets the idle countdown through the main window's idle object with a cryptic call, initialisationTimer_bg. The same reset is scattered across search, printing, options, lists, tabs and file commands. Callers have to know that object's internals and its odd French names. The wanted outcome is one clearly named, narrow way to restart, stop or wake the idle countdown, used the same way everywhere, so that idle handling is easier to read and change.

Today each editor command, namely cmd_ajouter_Click, cmd_modifier_Click, cmd_annuler_Click, cmd_accepter_Click and cmd_supprimer_Click, calls w_.idle().initialisationTimer_bg() near its start. In cmd_accepter_Click the call comes only after accepter() succeeds, so a refused input does not reset the countdown. I have to keep that order. The other callers use the same object in four ways. Options uses stop_idle_count when the idle delay setting is zero. SidePanel uses Pct_background_Click to leave the idle view and mode_veille to ask whether idle is on. So the idle object works as a countdown, but its interface looks like form event handlers.

I mean to put a small countdown facade in settings/core/idle_countdown.h and reach it through w_.idle_countdown(). It has restart(), stop(), wake() and idle(), and every call site switches to it. I prefer this to renaming methods on the old idle object. Most callers only need to touch the timer and should not see the background-click handler or the idle view internals. A facade gives them only that narrow surface. Each file that makes these calls needs the new include, since the accessor probably returns an incomplete type from the window header. I still need to check that no other file calls idle() for these methods, or the old names will stay in use.

The behaviour must not change. restart() has to do exactly what initialisationTimer_bg did, including when the idle delay is zero. A test should check three things. An edit command resets the countdown. A refused accept does not reset it. With the delay set to zero, stop() leaves idle() false and later restarts do not start the timer, if the old code behaved that way. I still need to confirm that last point.